Camera RAW files that are TIFF inside, such as DNG or NEF, are paged and counted like multi-page TIFFs instead of being developed whole. The rest of the decoding path also needs to know what kind a source is without depending on plugin internals.

Today the page and frame code keeps a private `Kind` enum and `kindOf` that sniff the header. It asks `JxlHandler` and `HeifHandler` directly, and returns `Tiff` whenever `isTiffData` matches. Many camera RAW formats match it, so they get TIFF paging and counting. Elsewhere, `failureCause` repeats the HEIF sequence check with its own `HeifHandler` calls. I'll make the classification public in this header so `failureCause` can receive the kind instead of sniffing again. I'll also let the Qt plugins name JPEG XL and HEIF/AVIF through `QImageReader`'s format and `supportsAnimation`, rather than linking to the handler classes. Twelve peeked bytes are enough for the GIF, WEBP and TIFF checks.

Content cannot tell a RAW file from a TIFF, so the name decides. The format table gains `isCameraRawExtension`, and the Camera RAW row shares that extension list so the two cannot drift apart. It must ignore letter case, as the table promises. Tests should check that a DNG is classed as Other, a plain multi-page TIFF still pages through libtiff, an AVIF sequence is told from a still HEIF, and JPEG XL is recognised by content.